TreeWriter::addDictionary walks plist dictionaries with its own iterator loop and manual freeing of keys and the iterator. Other code has the same loop, so memory handling is duplicated and easy to get wrong. Dictionary traversal should go through one shared helper, and binary output must stay the same.

Right now addDictionary creates a plist_dict_iter and calls plist_dict_next_item in an endless loop. It stops when item comes back null, frees the key on every path, and frees the iterator at the end. That cleanup pattern is easy to break, and it probably repeats wherever a dictionary is walked. I'm adding a helper next to arrayItems in the plist tree code: forEachEntry(dictionary, visit). It owns the iterator and the key allocation. It calls the visitor with a borrowed const char* key, frees each key itself, and reports whether the visitor let it finish. I chose a callback over returning a vector of key/item pairs, as arrayItems does, because keys would then need copying or ownership transfer. A callback can also stop early.

In addDictionary the lambda calls addText(key) before the key is freed. It then pushes add(item) and always returns true, so every entry is visited in the same order as before. The keys-then-values layout and the 0xD0 container call stay as they are. Tests should pin down that an empty dictionary still gives count zero and that a nested dictionary serializes byte-identically. Other hand-written iteration loops probably need a look, to see whether they can move onto the helper as well.